Generating whole-word and stem candidates is slower than it needs to be. For each candidate the base returns, the inflector re-reads the same source word's dictionary readings from scratch and builds a fresh result vector. A word can have many candidates, so most of that work is repeated. Candidate generation should do the per-source work only once per source, while producing exactly the same forms as before. It must still work on the older dictionary tables.

At present, collectRealWholeWordCandidates looks up whole-word matches for the word and for each of its lemmas. For every match it calls inflector.inflectWord(lower, candidate, lemma, nounGenderFree), which returns a new vector. realStemCandidates does the same through inflectStem for each stem found. Both overloads take the raw source string, so they probably parse the source again on every call, even though the source and lemma stay the same across the loop.

The inflector now offers readSource, which fills an Inflector::Source with the readings once. It also has overloads of inflectWord and inflectStem that take that Source and append to a caller's vector. I'll use those. In the whole-word lambda, I read the source per key and lemma pair, because the lemma filters which readings count. I do that only after the lookup finds something, and I return early when found is empty. One Source and one inflected buffer are declared outside the lambda and reused. In the stem path, the source has no lemma, so I read it once before the loop and return forms straight away when nothing was found. I clear inflected before each candidate so the self-form filter sees only that candidate's forms.

One thing to watch: addOnce now dedups only from a starting index. With one call per candidate and a buffer cleared each time, nothing changes for the caller. The tests should check that the candidate lists come out the same as before. They should run against both the indexed and the older table, with a source the dictionary doesn't know and with a candidate that has no readings.